Bar codes printed through the report canvas come out with soft or blurred bar edges. This happens because all the black bars are filled together in a single batched drawing call. Bars should render with crisp, pixel-aligned edges so that printed and exported bar codes stay sharp and scan reliably. The benefit of setting the pen and brush only once should be kept.

Today `ReportCanvas::fillRects` converts every rectangle from cm to device coordinates and collects them in a vector. It saves the painter's pen and brush, sets no pen and a black brush, and hands the whole batch to `drawRects`. Renderers probably handle a batch as one path and antialias its edges. A lone `drawRect` instead gets snapped to the pixel grid, so each bar code bar blurs at its sides when batched. I'll drop the intermediate vector and call `drawRect` once per rectangle. I still normalize each device rectangle and keep one save/restore of pen and brush around the loop. That preserves the original point: a PDF restates pen and brush at every change, and that still happens only once.

The header comment about "one drawing call" becomes wrong. It needs rewording to say "under one pen and brush". A test should check that the bars come out sharp-edged. It should also check that the pen and brush are restored afterwards. An empty vector should draw nothing.